The test that reads event logs newest first across file layouts trusts that each case's built file really has the layout its name describes. If a spec meant to wrap comes out unwrapped, or the reverse, the test still passes without covering that layout. It should fail loudly instead.

Today the loop in ReadsTheLogNewestFirstWhateverItsLayout passes `BuildEvtFile(c.spec)` straight into `OpenEvtBytes`. It then checks only that the log opened and what `ReadAll` returns. Nothing confirms that a case labelled as wrapping produced a wrapped file. A slip in the `layout(...)` arguments or in the builder could therefore quietly reduce several cases to the plain layout, and the reading checks would still pass. The case names would then claim coverage the test no longer has.

I will keep the built bytes in a local and read the flags from byte 36 of the header. The wrapped flag, `kEvtFlagWrapped`, should be set exactly when `firstOffset` is not 48, meaning the first record does not sit right after the header. I will compare the two with `EXPECT_EQ` and name the case in the message. I use EXPECT rather than ASSERT so the reading checks for that case still run and report too. I then open the same bytes as before. I am putting this check in the layout test and not in the builder, because other tests build wrapped files through the same spec fields, such as the zkq tests with `firstOffset = 48 + 300`.